Explanations of instance and property-value entailments don't work today. The built kernel answers "cannot decide" for the instance check and for property-value inference, and Python callers get a NotImplementedError. We want the kernel to decide these the same way it decides subsumption and consistency, so these explanations return real answers.

Right now `BuiltKernel::is_instance_of` and `inferred_object_property_assertions` just return `undecided` with a label. The label goes into a thread-local. `take_missing_kernel_test()` reads it, and the Python error path checks it to turn NoVerdict into a NotImplementedError. The header comment on `built_kernel()` still lists those two tests as unwired. The cause is simply that neither test has been written yet. Consistency and ABox saturation are already available, so both can be built on those. The instance check adds the assertion ¬C(a) and asks whether the ontology is still consistent. Property-value inference reads the saturated edges back out by name.

Once both tests exist, nothing produces a "missing test" answer any more. So I'm removing `take_missing_kernel_test` from the header and trimming the comment to the one case left, a cut-short test giving NoVerdict. I considered leaving the function in place, returning empty, but it would be dead plumbing. The other changes are its Python caller, the explain start hook that cleared it, and the oracle test that asserted on it.

Edge cases: owl:Thing and owl:Nothing as classes with no vocabulary entry; an unknown class, which is checked before an unknown individual; and an inconsistent ABox during saturation. The tests should run every query kind on one candidate. That candidate needs instance-by-chain, Thing/Nothing, disjointness, and edges reached through the role hierarchy and inverses.